The list box message that ties a column header to a list, so the header scrolls sideways with the rows, is declared among the standard Win16 list box constants. That blurs which messages are real Windows API and which are the program's own. It should live with the program's own services, keeping the same name and value.

Today LB_SETCOLUMNHEADER is declared as WM_USER + 100 in the header that mirrors the Win16 API. It sits between LB_SETHORIZONTALEXTENT and the LB_OKAY/LB_ERR results, and its comment has to explain that it is "the program's own addition". I could keep it there with a louder comment, but then anyone reading that header would still have to separate real API from invention. So I am moving the constant and its comment, reworded to open "A list box message of the program's own", into the services header, under its own column-header section, next to the other project-specific helpers. The name and value stay exactly the same, so senders and the list box's handler behave as before. The services header probably shares the same namespace, but I need to confirm that.

Every file that uses the constant must now include platform/services.h. That covers the list box implementation, the app's dialog code and the GUI tests that exercise header scrolling. Other users of LB_SETCOLUMNHEADER still need to be checked. The existing header-scrolling tests should keep compiling and passing unchanged. That pins down that the value is still WM_USER + 100, that LB_ERR is returned for a non-static wParam, and that nullptr clears the header.